Saving over a file drops its POSIX access list. Users and groups the list named lose their access after a save. If the folder has a default access list, the new file picks up that default instead, even when the former file had no list, so people the former file kept out may get in. A save should keep the former file's access list the way an editor does. It must never give anyone more than the former file did, and this includes the case where the list cannot be read or cannot be set.

Today `FileReplacement` takes the former file in `TakeFormer` and records `formerFile` and `formerRights`. It creates the temporary file with 0600 when there was a former file and 0666 otherwise. In `Commit` it tries to give the new file the former group; if `fchown` fails it drops the group bits, then calls `fchmod` with `rights`. Nothing reads or writes the `system.posix_acl_access` attribute. The new file therefore has no list, or whatever default its folder hands down. Named users lose access in the first case and strangers may gain it in the second.

The list has to be read early, right after `TakeFormer`, while the file we judged is still the one at the name. Listing the folder in `RemoveLeftovers` can take long, and someone who can write the folder could swap the entry in the meantime. When `formerHandle` is open I read from it. When the user could not open the file for reading, I open the name with `O_PATH | O_NOFOLLOW`, which only names the file. I accept the result only if its device and inode match `formerFile`; otherwise the list counts as unknown. `formerAccessKnown` records whether the read succeeded, and an unreadable list is treated as unknown rather than as empty. The access-list helpers (`ReadAccessList`, `AccessEntries`, `MaskRights`, `OwningGroupEntry`, `AccessListAttribute`) probably already exist for judging folders, but that still needs a look. New members and declarations go in the header.

Giving the list back is subtle because with a list present, the group bits of the mode are the mask, not the owning group's rights. Simply copying the mode without the list would give the owning group the mask, which can be more than the list gave it. I considered applying `fchmod` and then setting the list, but setting the list sets owner, mask and others itself. Doing it in that order would leave a moment with the wrong rights and make the `fchmod` redundant. So the new `GiveFormerAccess` sets the list first and returns -1 when it succeeds. When it cannot, it returns the rights that `fchmod` should still apply. The file stays 0600 until then, so no intermediate state opens it up.

When the list is given, the entry for the owning group must give nothing if `fchown` failed. In that case the group is the user's own, not the one the list trusted, so I zero that entry's rights in the copy I set. When the list is unknown, cannot be parsed, or cannot be set, the fallback gives the group only what the list gave the owning group, masked by `MaskRights`. It gives nothing when the list is unknown or cannot be parsed, and the named users get nothing. I also remove any list the file inherited from the folder default. If that removal fails for a reason other than `ENODATA` or `ENOTSUP`, I clear the group bits: they are then the mask, and zero keeps the named users out.

Case by case: with an empty known list, the rights pass through unchanged apart from stripping an inherited default. A file system without list support fails the removal with `ENOTSUP`, which is fine. `groupGiven` now comes from comparing `written.st_gid` with the former group or from a successful `fchown`, and the existing group-bit drop stays.

A test running as root should pin three cases down. First, a list naming nobody is kept, the new mode is 0660, and nobody can read the file. Second, a file without a list in a folder whose default names nobody ends up with no list, keeps 0640, and nobody cannot read it. Third, a file owned by nobody with group staff, which nobody cannot give, keeps the named-user entry while its owning-group entry drops to zero.